The FTP speed benchmark measures our side in a way the application never uses. It reads files through a raw FTP stream and lists a folder with a hand-built NLST request whose body lines it counts. Meanwhile, users browse FTP volumes through the FTP volume browser. The benchmark should time the path users actually take: files opened through the browser's read streams, and names listed through the browser. Its CPU figure should count only the thread doing the transfers. The output should say which read path was measured, so the comparison with curl means something.

Today through_streams builds an "ftp://" URL from server.server() and opens an osb::ftp_stream per file with the user and password, checking size and close. It then sets up an osb::ftp_request with command ftp_nlist by hand, executes it, casts the reply to ftp_reponse and counts newline characters in the body. That measures the low-level pieces, not what someone browsing an FTP volume goes through. The browser may add its own overhead in path handling, login reuse or list parsing, and the benchmark would never see it.

I want our side to go through osb::ftp_volume_browser. I set the server, user and password once per run, open each file with open_read_stream on a path of server plus "/photos/" plus the file name, and list "/names" with get_files. Listing then reports a string_list whose size I compare with the expected name count. That replaces newline counting, which leaned on the raw NLST body format. I pass {".NEF"} as the extension filter and false for the flag. I assume the names folder holds only such names, so the count still has to equal names, and I'll check the setup code to confirm. The includes change accordingly: ftp_request.h and web_commands.h go, ftp_volume_browser.h comes in, and ftp_stream.h stays.

One wrinkle: the browser may not make read streams, and open_read_stream may return null. I don't want the benchmark to simply fail then. I'll probe once before the runs by opening the first photo through a fresh browser. If that yields nothing, files are read through osb::ftp_stream as before and the listing still goes through the browser. The probe stream is dropped unclosed. The server should tolerate that, but it is worth watching. The choice is made once and passed into every call, so all runs measure the same path. The summary prints which path was used, so a reader knows what the "FTP streams" line means. Both paths end in a std::unique_ptr<osb::stream>, so the check is the same for each: non-null, opened.value true, size equal to bytes, close succeeding. The ftp_stream branch only hands over its object when open returned true.

The CPU measure has a separate problem. cpu_ms_now uses RUSAGE_SELF, which sums every thread in the process. The test server helper has a thread reading the server's log, and its time would be charged to "ours". Switching to RUSAGE_THREAD counts only the calling thread, which is the one doing the transfers. That depends on the transfers running synchronously on that thread. If open_read_stream or get_files hand work to other threads, the CPU figure would undercount, and I should look at that before trusting the number. RUSAGE_THREAD is Linux-specific, which suits a benchmark already built around Debian's curl.

The warm-up call and the timed call in the turn rotation both pass from_browser, and the header comment changes to describe the browser as the measured path. The curl side stays as it is.

There's no unit test to write here. The benchmark itself acts as the check: it returns "the streams failed" whenever a file's size is wrong, a stream fails to open or close, or the listed count differs from names. I'd run it once to see that the browser path passes those checks with the expected file and name counts, and that the printed line names the path taken.